Today, str values that an omitter's verdicts let through are copied out of a redacted() walk exactly as they are. Anything a detector would flag inside them is missed. Those values should have the detector's spans masked, and one redacted() call, retries included, should see a single state of what the detector looks for.

In redacted(), each attempt builds a Walk from the omitter and the strict flag. That Walk holds the change log, the foreign code, the verdicts, the mask policy and strict, among its fields. In redact_value, a str whose verdict is false comes back as a new reference, untouched. I want the walk to carry an optional StrHook pointer, null when the omitter has none. Then the let-through path can hand the value to apply_str_hook, which gives back the value with the spans masked, instead of handing the value back as is. The Walk constructor gains that parameter and stores it next to the policy.

I don't want each attempt to open its own hook. A retry after code run mid-walk would then see a different detector state. So the hook is opened once, before the attempt loop, by a scoped holder that closes it when the call ends, and every attempt's Walk gets the same pointer. An open that fails returns null before any walk starts. A null open_str_hook in the table means there is no hook at all.

Tests should pin down three things. A let-through exact str is masked at the detector's spans. A value with no spans comes back as the same object. A str subclass is looked at through a copy of its text and still comes back unchanged when nothing matches.